After the operator unlocks a locked SIM with its PIN or PUK, the window asks the SIM for its IMSI only once. A freshly unlocked SIM is often still settling and answers that query with an error. When that happens the card's IMSI is never stored, and the reset that follows can reach a modem that is still busy with the query.

The IMSI should be asked again a few times, with a pause between attempts. The reset should wait for those attempts, but not for ever.

An IMSI answer that arrives after the restart notice should still reach the card. A dialogue stopped partway should leave the stored card untouched.

Today `imsiAsk` sets `imsiAfterUnlock` and sends one internal "AT+CIMI". Whatever answers it is final. The scripted SIM in this test can only answer a command with a single "KEY=VALUE". The existing unlock test expects the query to go out before "AT#PIN=1,<pin>", with the IMSI arriving late as the answer to that PIN write. No case here covers a busy SIM: if the query gets "+CME ERROR: 14" or a bare "ERROR", the card's IMSI column stays empty. Nothing here covers the link announcing the restart before the query's answer lands, either.

The window needs to notice a failed query and repeat it: no sooner than `MainWindowTiming::kImsiRetryGapMs`, and at most three more times. The hard part is knowing that an error belongs to the query. The interpreter's "ERROR" key carries no command. So the raw reply has to be read as it arrives: the unit's echo line ("AT+CIMI") marks the following error as the query's. That echo may come in an earlier datagram than the error.

Replies tagged for anything other than the program's own channel, such as a terminal's query, must clear that state and never count. I could instead treat any "ERROR" reply key that arrives while `imsiAfterUnlock` is set as a failed query, but an error from another command in flight, or from the operator's own typing, would then burn retries. I also considered reusing the existing SIM-busy retry (`kSimBusyRetries`, `kSimBusyGapMs`). Its bound and gap belong to the state query, though, and I want the IMSI bound to stand on its own.

The reset complicates this. A query sent after the reset would reach a restarting modem. So `deviceReset` should hold the reset while IMSI queries are still running, and release it when they end by an answer, by reaching the bound, or by a timeout for a SIM that simply goes quiet. If the reset is asked for before any error arrives, the next error ends the retries at once instead of queuing another query.

The order in the unlock dialogue also changes: the new PIN goes to the unit's slot first, then the IMSI is asked. Because the link announces the restart as soon as the reset is queued, an IMSI answer can arrive after "RESTARTED". It must still land on the card with the new PIN.

For the tests, `ScriptedSim` has to take several keys per step separated by ";", with "RESTARTED" standing for the `UnitRestarted` notice. The expected sequence in `unlockedSimGivesItsImsi` now puts "AT#PIN=1,<pin>" before the second "AT+CIMI", and a third row answers only after the restart began. A new test stops the startup thread while the "Enter PIN success." box is up and checks that the old IMSI and PIN remain. The retry test feeds raw datagrams through `fixture.deliver(Receive, …)` and a `CZKCommandInterpreter`, as the link would. It pins down these cases:
- a plain answer;
- busy then answered;
- four busies leaving the IMSI empty;
- echo and error split across datagrams;
- another command's error, and a terminal's query, neither of which causes a retry;
- the reset waiting for an answer, for the bound, or for a silent SIM;
- the reset asked first.

It also checks that no retry comes sooner than the gap, and that nothing more is sent after waiting three gaps.